The working-directory dialog opens with its folder tree scrolled to the top, at "/". The current working directory is expanded, but it sits far below the visible area, so the user has to scroll to find it. That is awkward when the folder is deep. The folder should be in sight every time the dialog opens. This includes later openings, when the tree already knows the folders from an earlier one, and openings where the working directory has changed in between.

Right now showCurrentFolder expands the parents of the current index and calls scrollTo with the default hint. It runs from FormShow, before QDialog::showEvent, and again on each QFileSystemModel::directoryLoaded. At the first of these calls the tree has not yet been laid out at its final size. After directoryLoaded, the view probably has not yet laid out the rows just read. So scrollTo works from stale geometry and the viewport stays at "/". I could try forcing a layout inside showCurrentFolder, but a zero-delay QTimer::singleShot is simpler. It defers a second call until the event loop has finished the pending layout. I keep the immediate call too, so the folder is expanded at once, and add a deferred call after showEvent and inside the directoryLoaded handler. Scrolling with PositionAtCenter keeps the folder clearly in view rather than clipped at an edge. The timers are parented to the dialog, so they don't fire after it is gone.

The test should pin down that after show() the current index's visualRect lies inside the viewport of DirListBox1, and that CurrentFolder() equals WorkDir. It should cover deep folders in a small dialog, so "/" and the target cannot both fit. It should also reopen the same dialog for a second folder and then the first again. In those reopenings the model already has the directories cached and directoryLoaded probably doesn't fire, so only the deferred call after showEvent does the work.